When a Quake picture (.lmp) is saved from an 8-bit frame whose palette is not the Quake palette, the frame's indexes are written unchanged. The engine reads those bytes through the Quake palette, so the picture comes out in the wrong colours, and nothing warns the user. Saving should keep the colours: a frame already in the Quake palette should still be written byte for byte, and any other 8-bit frame should be matched by colour to the Quake palette. When that happens, the user should be told how many frames were remapped. WAD, mip and sprite saving have the same problem.

Today the shared picture-writing preparation binds the image and remaps it to `default_palette` only when it is not already 8-bit. The stated rule is that an 8-bit image keeps its indexes whatever palette it carries. That rule is the cause: an LMP, WAD or mip carries no palette of its own, so any index that pointed into some other palette now points into Quake's and shows a different colour. The existing test even pins this down by giving a frame a palette of all 7s and expecting the raw indexes back.

The fix is to stop asking "is it 8-bit?" and ask "are its colours those of the palette the file implies?" A frame whose palette already matches keeps its indexes exactly. Otherwise each colour goes to its nearest palette entry. I want that as one routine shared by the picture, WAD, mip and sprite writers rather than a check in each one. The sprite writer differs: for version 2 the implied palette is the one written after the header, taken from the first frame, and for other versions it is the Quake palette. It therefore needs the palette passed down to each frame write, with the report naming "the sprite's palette" or "the Quake palette".

A silent colour change would surprise people, so each save counts remapped frames and reports the count only after the file has been written and finished. If writing fails, nothing is reported. The WAD test expects exactly one message, "<path>: 2 frames were remapped by colour to the Quake palette". For one frame the wording is "1 frame was remapped by colour to the Quake palette". A WAD that loses its palette lump on save is now remapped, which replaces the old assertion that it keeps its indexes.

The LMP test should cover both cases with one two-frame group, and still check that only the first frame is written. With the Quake palette, the bytes must equal the input and no message may appear. Then I rebind the first frame with a palette whose entry k is Quake entry 254 - k, with entry 255 left out, and save a second file. Its bytes must equal each index's nearest Quake index, and exactly one message must report one remapped frame.